The message box opens its fallback system fonts by handing the font path straight to FreeType. The game's other system-font code is moving to open installed font files through one shared opener. The message box should open its fonts the same way, so both paths behave alike.

Today `CMessageBoxText::load` calls `FT_New_Face` with the path from fontconfig, and each `SFont` keeps only the raw `face`, guarded by `tried`. `CFreeTypeFont::COneFont` is moving to a `CFontFile` that opens the face and stays alive as what the face reads from. To match it, `load` has to keep that object somewhere for as long as the face lives. So each `SFont` gets a `source` member. It is a `std::shared_ptr` rather than the `unique_ptr` that `COneFont` uses, probably so that `SFont` stays copyable inside its vector.

In the header I only need a forward declaration of `CFontFile`; the .cpp includes `platform/FontFile.h`. `openFace` returns true on failure, so the success test is negated. The teardown code that closes each face still needs a look: it must call `FT_Done_Face` before `source` is released. When opening fails, `face` stays null and `tried` stays true, so the file is not tried again. A test should check two things: a found font draws glyphs and its face stays usable until the text object is destroyed, and a path that cannot be opened leaves that font skipped.